Several sources no longer match the project's formatting style. Some lines wrap early at a narrower width than the rest of the code uses. Trailing comments sit at uneven distances from the code. Some `#pragma GCC unroll` lines are indented inside loop bodies. A formatter run or format check therefore reports diffs in files nobody meant to touch, and those diffs bury real changes in review. I want these files to match the style exactly as the formatter would produce it, with no change at all in what the code does.

In the counter source, several statements wrap well before the line length the rest of the project uses. These are the `s.threshold` ternary in `counterShape`, the `KESTREL9_VECTOR_FUNCTION` invocations for `fillCounts` and `countUpFrom`, the `countDownFromBody` signature, and the `options` bit mask in `counterOutputs`. The comment after `inputs` is padded with four spaces instead of the two the style probably calls for. The other files show the same drift: long parameter lists wrapped short in `readRingThenFrame` and `storeFrameInRing`, a `loadTile` signature that overruns the width, uneven trailing-comment columns in `ClipRequest` and the writer declarations, and indented pragmas. The cause is probably that these files were written or edited without running the formatter, or under an older configuration with a narrower limit.

The fix is to run the project's formatter over the affected files and accept its output unchanged, not to hand-tune each line. A hand edit risks choosing breaks the tool would undo on its next run. Accepting the tool's output makes the files stable under repeated formatting. For the `options` expression, the formatter puts the whole OR chain on continuation lines after the `=`, two terms per line. That reads differently from the old column-aligned layout, but I keep what the tool emits. The macro lines are single-line invocations after reflow, so they stay on one line as the tool gives them.

Semantics must not move. The threshold still uses `countLimit * 1.000000000001 + 1e-12` when counting down and `countLimit * 0.999999999999 - 1e-12` otherwise. The bit mask ORs the same six conditional bits. The function bodies and macro arguments are token-for-token the same. Pragmas moved to column zero still apply to the loop that follows them, because a pragma's effect does not depend on its indentation. Trailing comments only shift horizontally. Nothing else in the project needs to change, though I should check whether other files drift the same way so a single pass covers them.

Tests do not change, and the existing test suite should pass untouched. What I want to pin down is that the formatter, run in check mode over these files, now reports nothing. Ideally the object code also comes out identical before and after, since this is a whitespace-only reflow.